Failed POST requests are retried once, whatever the failure. Several actions are toggles, such as "mark read" or "post to EHR". A request the server answered, or one that timed out, may already have been applied, so sending it again can undo the action or apply it twice. A retry should happen only when the request certainly never reached the server.

Right now readAnswer turns any transport failure, or any error with status 0, into an ApiError that carries a kind, a status and a cleaned message. Nothing in it says whether the request could have reached the server. The callers retry on any failure: DioServices::postMethod and the support-chat send in ApiServices::getSupportChat. A timeout or a dropped connection gets retried the same way as a refused connection. I will add a never-sent flag to ApiError. readAnswer sets it through a small isBeforeSending check, which is true only for ConnectionRefusedError, HostNotFoundError and SslHandshakeFailedError. Anything else, timeouts included, counts as possibly delivered. Making the list conservative is the point: a missing retry is better than a duplicated toggle.

postMultipart rebuilds the error with a prefix, so it has to carry the flag through. The retry conditions in postMethod and getSupportChat then check it. Errors built elsewhere, like the Refused error for an address we do not fetch from, probably should not set the flag, which means no retry. Tests should pin down three things. A refused or unresolved host is retried once. A timeout or an HTTP error status is not. The flag survives postMultipart.